The sequencer clock thread uses one sleep routine for two different jobs. It waits either for a deadline on the clock or, when infinity is passed in, for an explicit wake-up. Tucking the idle wait behind a sentinel value is easy to misread and easy to trigger by accident. Idle waiting should be its own clear operation. Timed sleeping should only handle real deadlines. The thread's behaviour should stay as it is.

Right now sleepUntil checks whether `seconds` equals std::numeric_limits<double>::infinity(). If it does, it waits on wakeEvent until `stopping || woken`, clears `woken`, and returns `! stopping`. Otherwise it computes a steady_clock deadline from `seconds - now()`, clamped at zero, and calls wait_until with a predicate on `stopping` alone. run() passes infinity only when clockIdle() is true. So the idle path depends on a magic value, and the header comment has to explain that. I'll pull the idle branch out into sleepUntilWoken(). It keeps the same lock, predicate, reset of `woken`, and return value, and run() calls it directly. That drops the `<limits>` include. `<algorithm>` is added for std::max, which was probably only being pulled in indirectly before.

I'm not making infinity safe inside the timed path, because a named method states the intent better. sleepUntil still has no special handling for infinity. A comment on the header saying both methods return false when the thread must end is enough. A test should check two things. First, an idle clock blocks until it is woken, then resumes with skipIdleTicks. Second, requesting a stop while idle ends run() promptly. It should also check that a timed sleep still returns early on stop.